Waiting for a thread that was told to stop should never hang the program. A slot's thread, and a platform thread waited for after being told, both end the process after the same give-up bound and name the stuck thread. The MIDI player's thread, waited for when the player is closed, should be held to exactly that bound with the same message. Separately, the hostile-file tests' 20-second child alarm should only catch real hangs, not slow or loaded runs.

Today the give-up test is written out twice. `AwaitToldThread` loops on `thread.Join(10)`, and on each miss it loads `g_giveUpMs` and calls `EndWithoutThread(name, giveUp)` once the time since `began` reaches that many milliseconds. `cThread::Exit` repeats the same comparison inside its poll loop, guarded by `!self`, after the "has not ended yet" log line and the poll hook. If the MIDI player's close is to wait under the same rule, a third copy would appear. So I am folding the check into one small helper in the anonymous namespace next to `EndWithoutThread`, taking `began` and the name. It still loads `g_giveUpMs` on every call, so `SetThreadExitGiveUpForTest` keeps working mid-wait. The `!self` guard stays at the call site in `Exit`: a thread exiting itself must never end the process, and that is specific to `Exit`, not to the bound. The poll hook still runs before the check. How the MIDI player's close waits, probably through `AwaitToldThread`, still needs a look in its own code.

The death test gains a third way: a MIDI player whose test hook never reaches a safe point, then `Close()`. Each way now carries the thread's name, so the expected line reads "<name> did not end within 20 ms of being told to" in both the report and stderr, with exit code `kExitThreadDidNotEnd`. The hostile-file children now use a 150-second alarm as a hang guard only. That bound is no longer something those tests claim, and their comments and failure messages say so.